The main window takes its artwork (the question-mark help button faces and the speaker, metronome and keyboard icons) from free-standing global picture functions. That makes the window, and its tests, depend on a global image source they cannot swap or control. The window should get these pictures through the shell it is built with, so that a test can supply the shell and check the faces against the shell's own pictures. The help button behaviour must stay the same.

Right now the help button handlers call global getters such as questionGrey, questionBlack and QuestionDeep, which come from the Pictures header. That is how the button follows the mouse: grey on exit or when dragged outside, deep on enter, black while pressed inside. The drag handler also compares the current picture with a freshly fetched one through sameFace. The tests include the same header and compare cacheKeys against those globals. One test even asserts that the bundle carries the pictures. So the window is tied to a process-wide image source.

The header now gains a static useShell that takes a WindowShell, and the windows built after that call use its services. I am routing every picture lookup through picture(WindowShell::Picture::...) so that the images come from the shell. The include of Pictures goes away in this file, and also in the control setup and in setTrueFalse, where the speaker, metronome and keyboard pictures, plain and disabled, move the same way. I am keeping sameFace as it is and only changing what it compares against. The face logic and the insideHelpBtn checks stay exactly as they are. One point needs a look: a shell should hand back the same QPixmap each time, or at least one with a stable cacheKey. Otherwise the sameFace comparison and the test's cacheKey equality would drift.

The tests should pin down that each mouse step shows the shell's picture for that state. They compare against shell.picture(...).cacheKey() and reach the button through a helpBtn(window) accessor, which probably means the member is no longer directly accessible to them. A release inside opens help and disables the button. A release outside does neither, and the face ends grey in both cases.